When several case windows are open, the "Do You Want To Save Your Changes" box does not say which case it is about, so the user cannot tell which one they are answering for. Also, coming back to a window whose case was changed by another program says nothing if there are unsaved edits on screen. The user only finds out later, at save time. That warning should come at once, with a safe way to keep both versions.

The "changed by another program" wording is also wrong after the window has saved the case itself: it says "since you opened it" when it should say "since you last saved it". The save dialog's title should read "Save As".

Today `CheckCaseOnDisk` returns straight away when `modified_` is set. A case edited elsewhere while this window holds unsaved changes is therefore never mentioned on return to the window. The user learns of it only when `WriteCurrentFile` puts up the overwrite question. I want the check to run whether or not there are unsaved changes, and to branch on `modified_`. With nothing unsaved, the existing Yes/No reload question stays as it is. With unsaved changes, a plain Reload would throw work away. So I use the generic `AskChoice` with "Save As..." and "Reload", plus the dialog's own close, which keeps the edits on screen. Save As... calls `SaveAsClick`. Reload calls `OpenFile` with the same read-only or editing mode as before. I think this beats adding a special-purpose prompt, because `AskChoice` already exists and the test double can answer it through `choices`.

The "once per change" rule needs care. At present `reloadDeclined_` is set only when the user says No. If the user closes the new three-way question and I don't record the stamp, the question comes back on every activation. I will set `reloadDeclined_ = now` before asking, whatever the answer. After a Reload or a Save As, `StampCase` resets it anyway. The `checkingDisk_` guard still stops re-entry while the box is up. `activeModalWidget` still skips the check while some other dialog is open.

The wording has to know whether this window wrote the file. I add a `caseWrittenHere_` flag. `StampCase` clears it, because opening, reloading or Save As gives a fresh baseline. `WriteCurrentFile` sets it right after its own `StampCase` call. The order matters: if the flag were set first, `StampCase` would wipe it. The shared `ChangedElsewhereText(name, savedHere)` then picks between "since you opened it" and "since you last saved it". It is used both by the on-return question and by `AskOverwriteChangedCase`, whose signature gains the flag. Everything in the overwrite path stays as before apart from the extra argument.

For naming the case, I pull `QFileInfo(CurrentFileName()).fileName()` into a `CaseName()` helper. It falls back to `kUntitledName` when the name is empty, so the save box never shows empty quotes. `AskSaveChanges` now takes that name, and the dialog side puts it in the title and the informative text. Every implementation of `UserPrompts`, the test prompts included, has to follow the new signatures. That probably means a recording list for the changed-case questions so tests can check the text. I also retitle both `ChooseFileToWrite` calls from the odd "File|Save As Dialog" to "Save As".

Edge cases: an untitled case has no stamp, so `CaseChangedOnDisk` should stay false and nothing is asked. A read-only case that is reloaded keeps `kReadOnly`. If Save As is cancelled from the new question, the stamp is already recorded, so the user is not asked again until the disk changes once more.

Tests should pin down several things. The overwrite question should read "since you opened it" on a first save and "since you last saved it" after this window has saved. With unsaved edits, coming back twice after one outside change should ask exactly once. Closing should leave the window modified. Choosing Save As... should write the edits to the new file and leave the outside version untouched. Choosing Reload after a local save should show the "last saved" wording and load the disk contents.